Today a settings file that holds a comment does not open at all: the comment is reported as the reason the file is refused, only because the settings model would drop it on the next save. That is too harsh. The file should open normally, and the first save should tell the user what it will not keep, such as comments, and where each one stands in the file. The user can then give up that save. The header's description of how files are read should also be brought up to date: a declared encoding the code-page table does not know is read as UTF-8, and files too large to read are refused.

Right now this header declares CommentPlace. It takes a settings document and returns where a comment sits, worded as the refusal of the file, or an empty string when there is none. The open path turns any comment into a failed open. The comment is harmless while reading; the real issue is only that a save would silently lose it. I drop CommentPlace from the interface and move the question to save time. The open command's comment should say that whatever the file holds beside the settings is named at the first save, and that the user may decline it there (ConfirmUnkeptOnSave).

To name those parts usefully, with a line for each, the save-time check needs the XML text the document was parsed from. For a Base64 file that is the decoded text, not the raw bytes. Re-reading and re-decoding the file later would duplicate the reader's logic and could disagree with it. So I give both ReadSettingsDocument and ReadXmlFileDocument, in their QString and std::filesystem::path forms, an optional std::string* xmlText. It defaults to nullptr, which leaves existing callers alone. The reader fills it with the text it actually parsed. The fuzzer can then build TXmlTextLines from the document and that text, ask UnkeptParts and UnknownRootPart, and check that every line UnkeptParts reports lies between 1 and one more than the count of '\n' and '\r' characters in the text.

The ReadXmlFileDocument comment also gets brought in line with the reader. A declared encoding the code-page table does not know is read as UTF-8. TextFlawReason now distinguishes an empty encoding="" from an unknown name, and reports both when the text is not valid UTF-8. A file that would produce a document larger than a read may take is refused as well; I still need to confirm exactly where that limit is enforced before relying on the wording. The rule that a file is refused exactly when reason is not empty stays as it is.

Tests should pin down several things. Opening arbitrary input, when it builds, must name unkept parts only on real lines of the text. What a save writes must have no unkept parts when it is read back. Saving twice must give the same bytes. The binary form must keep the encoding of its text, so that a 1251 document does not come back as UTF-8 under a windows-1251 declaration.